When a contact comes from a vCard, the program keeps only the fields it understands. Anything else the card carried is lost, so exporting the contact as vCard writes a freshly built card. Users who import and re-export cards therefore lose properties and formatting. The SQLite store should keep the card each record came from, alongside the record. A vCard export should then write that card with the contact's current fields patched in. Files that never held a card should stay as they are.

Today the SQLite store's insertRecord takes a contact and its photo and binds the fields into the single prepared m_insertStatement. Nothing about the source card survives. The base store interface is gaining a virtual loadCard that returns the kept card and the digest of the photo it was kept with. I override it here and carry the card through the insert path. insertContact passes contact->card. insertContacts gets an optional cardOf callback, parallel to photoOf, so the SQLite export can supply each contact's patched card instead of its raw one. I keep cards in a table of their own, written by a second prepared statement, m_cardStatement, instead of adding a column to the contact table. The table is created with the first card written, so a file that only holds records keeps its existing shape. Storing the photo digest beside the card lets the export tell whether the photo changed since import.

The card write runs only after the record insert succeeds, and only when the card is non-empty. Because the table is created lazily inside the transaction, a rollback in fail() can undo that creation, so m_cardStatement has to be finalized there as well as in close(). A test should check a few things. A record without a card leaves no card table behind. A stored card round-trips through loadCard with the right digest. A failed transaction followed by a retry re-creates the table and re-prepares the statement.